The deal generator's tries call the hand measures in their innermost loop, and each measure reads the seat's hand out of the 52-card deal again. A try that tests several conditions on one hand, such as points and distribution, therefore reads the same hand several times. We want a caller to read a hand once as a card set and then take points and suit lengths (raw and sorted) from that set. The results must equal those of the existing forms that read the deal, and those forms must keep working, so the generator can test conditions more cheaply.

In this file, main_de turns a deal and a seat letter into a 52-bit set, bit i for card i. It uses four overlapping SSE2 compares when __SSE2__ is defined, with the last load starting at 36 so it ends on the 52nd card, and a plain loop otherwise. hcp sums a 16-entry table over the A K Q J bits of each 13-bit suit block. longueurs builds the per-suit lengths and the sorted lengths that fodistr returns. All of this sits in the anonymous namespace, so the generator, which lives in another translation unit, can only reach it through the deal-taking entry points, and each of those re-reads the hand.

I move the reading and the point table into the shared header as inline functions: main_lettre, main_bits and points_bits, with hcp_tete as an inline constexpr array. They stay inline because the tries call them in a hot loop, and an out-of-line call per hand would cost part of what reading once saves. In this file main_de and hcp become one-line forwards. Every existing measure keeps its body, and the set-based and deal-based forms then share one implementation. They cannot drift apart. Keeping two copies of the SSE2 code would have been easier today and wrong later.

Distribution goes through longueurs, which I prefer not to expose. So fodistr_bits is a normal out-of-line function defined here, and it copies L.l and L.trie into the caller's arrays. The header now needs cstdint, the emmintrin include under __SSE2__, and bridge.h for jsymbs, which main_bits indexes with seat & 3. Including bridge.h from the header should be harmless, but it still needs a look for include-order issues. The SSE2 include leaves this file because the header brings it. The generator's try code can then include evaluation.h and use these functions.

The test should pin down equivalence. Over many random deals and all four seats, points_bits(main_bits(deal, seat)) must equal points(deal, seat), and fodistr_bits must give the same lens and sorted arrays as fodistr. Both code paths of main_lettre should be exercised, so one build with SSE2 and one without. The deuce bits at positions 38 and 51 must come out right, since the last overlapping load covers them.